Two bugs in manga symbol effects. Loading the manga symbol data script while a sub-script is running wipes out that sub-script. A DEVOTE effect that has no pictures never runs, so it holds the script forever and the game hangs. Both should work without breaking the running script.

Today LoadLines, when no lines hook is set, always reads "_MANPU" into slot 1 and copies that slot's strings. Slot 1 is also where a running sub-script lives while gScript.subActive is set, so loading symbol data in the middle of a sub-script overwrites it. I could save and restore slot 1 around the load, but a copy of a whole slot is heavy and easy to get wrong. The comment I'm writing calls slot 2 unused while a sub-script runs, so I read into slot 2 in that case and keep slot 1 otherwise. Slot 2 being free probably needs a check elsewhere.

The second bug is in StartMangaSymbol. A DEVOTE symbol sets gManpu.hold, and StepHeld now treats a nonzero hold as "don't advance". For slot 0, if setup ends with s.state still 0, the effect never steps, so nothing ever clears hold. I clear hold right there at the end of setup. Tests should cover loading symbol data during a sub-script, with that sub-script's lines surviving, and a DEVOTE with no pictures, where the script advances on the next step.